On the course and distance page with the spherical model, a course to a pole can come out wrong. Start one second of arc short of the north pole (89°59'59") and aim for 90°N, and the course shows as 360.0000000000 instead of 0. It should read due north. The same case mirrored should read due south, 180. The distance still has to be one sixtieth of a nautical mile. A navigator reading 360 for a one-second step to the pole sees a value that is not properly normalised, and it looks like a bug.

Right now EntfernungKursKugel special-cases only the start point: a zero distance or leaving the south pole gives course 0, and leaving the north pole gives Pi. Every other case goes through the east and north components of the great circle at position 1. When the destination is a pole, those components carry the rounding of cos 90°, and that is not exactly zero in long double. From very close to the pole the east component ends up a tiny negative value. The course then lands a hair west of north, and ten decimals show it as 360.0000000000.

I could clamp or wrap the computed angle afterwards, but that treats the symptom, and a slightly negative result could still pick up a sign bit. The real fact is geometric: from anywhere, the course to the north pole is exactly north and to the south pole exactly south. So I add branches for Breite2 == 90 and Breite2 == -90 after the start-pole checks. They return 0 and Pi directly, so leaving a pole keeps its own answer.

In the unit tests I cover starts at 89.99999°, at a fraction of a second short, far away, and from the other hemisphere, for both poles. Each case checks that the course is exactly 0 or 180, that there is no negative sign bit, and that the distance is the latitude difference times 60. In the GUI test I type 895959 and 90 for the latitudes, once plain and once with the south toggles. I expect Null() or Zehn(180), a distance of Zehn(1/60), and no status text or error boxes, for every decimal and thousands separator set.